Polling can cost far more CPU than it should when processes hold tens of thousands of descriptors. The per-read descriptor budget assumes readlink is much cheaper than it is, and a slow read does not reduce the next read's budget, so reads can take up most of a core. The likely-owner search can also sink a read's whole budget into one huge descriptor table. A new socket whose quick search is cut off never gets another quick try. I want owner lookups held to a real share of the interval, with the documented worst-case bounds kept true.

Today `LinkBudget(gap_ms)` grants `gap_ms * kLinksPerMs` readlinks, with `kLinksPerMs` at 200 and a floor of a 100 ms share. Each descriptor link costs a few microseconds, so 200 links per millisecond can take up most or all of the interval. The budget also ignores how long the previous read actually took. A read that overran still gives the next read the full share, so the reads never catch up. I'll lower the rate to 50 links per ms. `LinkBudget` will also take the time the last read spent on owners, subtract it from the gap (clamped to 0..gap), and keep the 100 ms floor. The first read and --once keep `gap_ms <= 0` and stay unlimited. For that I time `ResolveOwners` on the monotonic clock and store the result in `cache.spent_ms`. The caller's `now_ms` might not be monotonic, and I only want the time spent on owners.

The lower rate changes the numbers in the header comment. The budget becomes about 25,000 links at 500 ms and 5,000 at 100 ms. The example bound R + 2*ceil(2F/B) also grows. Five processes of 19,000 descriptors at 100 ms give 15 + 76 = 91 reads, and ten give 167. I'll restate it that way and say plainly that a much shorter bound would cost most of a core.

`SearchLikely` has a quiet bug. It sets `likely_tried` on every searching owner before any likely PID has been read. If the budget runs out partway through `LikelyPids`, or `ContinuePass` comes back partial, those sockets lose their quick search for good and wait on the PID-order search. I'll collect the unresolved owners without marking them. They get marked only after the loop has gone through every likely PID. Any early return, for budget or for a partial pass, leaves them to try again next read.

`LikelyPids` currently puts large tables last but still includes them. With a smaller budget, one 19,000-descriptor process among the likely set can eat the search half of several reads before a small holder is reached. Ordering doesn't help when the large ones are the only candidates. So I'll drop tables above `kLargeTable` from the likely list and leave them to the PID-order search, which settles the lowest PID anyway. With the side vector gone, the function just sorts the PIDs ascending. The header comment on `kLargeTable` and `LikelyPids` changes to match.

Dropping large tables only works if they are known to be large. `fds` is set only after a complete pass, so a process never read through counts as 0, which reads as small. I'll feed the rank with max(`fds`, `pass_links`), so a pass already in progress counts. When refreshing a process's uid, I'll also stat its fd directory. Newer kernels report the descriptor count as that directory's size, so a positive `st_size` goes into `fds`. On older kernels the size is probably 0 and is ignored, and we fall back to what passes have counted. The comments on `ProcessMark::fds` and `ProcessRank::fds` need rewording for this.

Tests should pin `LinkBudget`. A gap of 0 or less is unlimited. A spent time of 0 gives gap*50. A spent time near the gap, past it, or negative clamps, and the floor is 100*50. `LikelyPids` should leave out a process just over `kLargeTable` and keep one at exactly `kLargeTable`. It should include owned processes and processes of listed uids, and return them ascending. For `SearchLikely`, a socket whose likely search is cut off by the budget should be searched again as likely on the next read, and marked tried only once the list has been finished.